Tuplet numbers printed over beamed groups are sometimes not recognised. The search for the digit looks only in a narrow band around the first note of the group, from one interline to its left to two interlines to its right. But the number is usually centred over the whole group, so in wider groups it lies beyond that band. It can also be missed when the stem of the note beneath it runs into the digit and is measured too long, which shifts the search zone vertically. Tuplet numbers over groups of any width should be found reliably.

Today `ChercheTuplet` takes the note's `PosX`, `PosY` and stem height `HauteurQueue`, with `s` as the local interline. It builds two search rectangles, one beyond the beam and one on the heads' side, and both span horizontally from `x - s` to `x + 2 * s`. `PosX` is the left edge of the head. So for a group of three or more notes, the centred digit sits well to the right of the first note, and the first note's search never reaches it. When the note actually under the digit has a stem that ran into it, that note's own search is thrown off by the bad stem length. The result is that nothing finds the digit.

My fix is to widen only the right edge. For a note that belongs to a beam group (`Accroche >= 1`), I scan the notes sharing that `Accroche`, skipping any whose `Etat` is `kNoteSupprimee`, and take the minimum and maximum `PosX`. The midpoint of those, plus half a head (0.6 interline, since `PosX` is a left edge), plus one interline of margin, gives the reach. I keep the larger of that and the old `x + 2 * s`, so ungrouped notes behave exactly as before, and the left edge and vertical bounds stay as they are. I prefer this to widening the zone by a fixed amount, because a fixed width would either miss wide groups or pick up neighbouring symbols on narrow ones.

One edge case: the zone now grows to the right, so a wider zone might catch a digit or other mark belonging to something else. `PrendMeilleur` with `kScoreTuplet` and `kChiffresTuplet` still filters the candidates, but that needs a look. A test should use a beamed triplet whose middle note's stem runs into the number, and check that the digit is found from the first note. A second test should show that an unbeamed note's zone is unchanged.